Truncation detection misses two kinds of cut that real captures produce. When a live Matroska recording (a cluster of unknown size) ends partway through the size field of a block that has just begun, the file is not reported as cut. Likewise, when an M2TS file ends inside the few time-code bytes that come before a packet's sync byte, it is not reported as cut. Both are ordinary ways for a recording to stop short, so both should be reported as cut. Files that are not cut should still not be flagged.

In matroskaCutInCluster I read each level-1 element's header with two readVint calls, one for the ID and one for the size. If either call fails I return false. Inside a cluster of unknown size, that means a file ending within a block's size vint counts as not cut, even though the block has plainly begun. In tsCutShort I only accept a cut when rest is greater than packet.syncAt. I then check the sync byte of the last whole packet and of the packet that has begun. For M2TS, a tail of time-code bytes alone never reaches the second sync byte, so the function answers false.

For Matroska I keep treating a failed ID read as not cut. When only the size read fails, I answer true if three things hold. The header read must have reached the end of the file, so element plus header.size() equals fileSize. The size must really be cut rather than invalid, meaning the bytes run out before the length that its first byte gives. The ID must be SimpleBlockId or BlockGroupId. The small helper vintCut checks the second condition: no byte at all, or fewer bytes than the marker tells. An all-zero first byte has no valid length, so it stays not cut. Checking the ID keeps junk in other elements from being read as a cut block.

For TS I want one read instead of two seeks. I read the last whole packet plus min(rest, syncAt + 1) bytes, and I require the last packet's sync byte. When rest is at most syncAt, the tail holds only time-code bytes. Nothing but a packet that has begun leaves bytes there, so I accept it. Otherwise I still require the sync byte of the begun packet. I keep rest == 0 and last < 0 as false. Requiring tail.size() to exceed packet.bytes guards against a short read. For plain TS, syncAt is probably 0, so a nonzero rest always takes the sync path as before.

Tests should cut a live Matroska file inside a block's size, and an M2TS file a few bytes into a packet's time code. Both should come out as "cut". The existing whole files should stay unflagged.